The chained `.arg()` calls that build the `figures` message in `TestUnitCar::slipThresholdsDecideCutting` are packed three to a line. That doesn't match how the project's formatter lays out call chains. Reformat it so the test file passes the formatting check cleanly and diffs stay small.

Today the `figures` QString is built with nine `.arg()` calls grouped three per line: the frame counts `n1`, `n2` and `n3`; then the `cutFrames` of `normal`, `eager` and `never`; then the two `medianSlipCut` values and `never.highestSlip`. The grouping reads well, but it is hand layout. An automatic formatter would probably break a long chain like this into one call per line, so the file likely shows up as unformatted. Any later edit to one argument also touches a line holding two others.

I'm putting each `.arg()` on its own line at the same indentation, keeping the order exactly. The placeholders %1 to %9 are filled positionally, so reordering would silently swap figures in the message used by `qInfo` and `QVERIFY2`. I could keep the groups and tell the formatter to skip this block, but that adds a directive just to keep a cosmetic grouping. Behaviour doesn't change, so no new test is needed. The existing test should still build and print the same text.